A key sheet can only make each way between two keys on its own, so motion kinks at every key. Users want one smooth curve through all the keys. They ask for a "smooth" line after the keys, which can come before or after "cycle", and for tension=, continuity= and bias= on a key to shape the curve there. Each is a decimal from -1 to 1. Mistakes should be errors that name the sheet, the line and the word. A shape that no curve can use should only bring a warning. A smooth sheet should also write out as text and read back unchanged.

Today the sheet parser reads one key per line, as a file name and then name=value words. A last line "cycle" adds the way from the last key back to the first. sheetText writes each key's non-default options and then "cycle". Each way is planned from its own pair of keys, so nothing carries the motion smoothly through a key. To fix that the sheet has to say that its ways share one curve, and each key has to be able to shape that curve where it passes.

I want "smooth" to be a line of its own, like "cycle", and not a per-key option or a command-line flag. It belongs to the whole sheet and has to travel with the sheet's text. Both lines stand after the keys, in either order. So a key after "smooth", a second "smooth", a "cycle" after "smooth" that already followed a "cycle", and a word after "smooth" on its line are all errors at that line and word. An unquoted "smooth" on the first line ends the keys, so the key that follows it is the error. A key file really named smooth still works when quoted, because the quoted name is read as a key.

I plan to hold tension, continuity and bias in SheetKey as Share values (a count over a power of ten), with keyShape converting them to doubles for the curve. Storing doubles would make sheetText print values that do not read back exactly. With Share, "0.5" stays {5,10} and writes as tension=0.5, and {-125,1000} writes as continuity=-0.125. A value may have at most kKeyShapeDecimals places, which is six, so "-0.125000" is accepted but seven places is refused. "1e-1" should still read as 0.1. Values outside -1 to 1, such as 1.5 or -1.01, get "tension is a decimal from -1 to 1" (or the same words for the other two). A word like soft, an empty value, and a repeated option are errors at the offending word.

Shapes that no curve uses should warn and not fail, the same way the existing warning works for way options on the last key. Without "smooth", the sheet gets one warning in total, and it mentions "smooth". On a smooth sheet without "cycle", the curve starts at the first key and ends at the last, so shapes there get one warning per end key. With "cycle" every key is passed through, so there is nothing to warn about, and a shape on a middle key never warns.

Other parts must move together with the parser. The header comment and the sheetText comment need updating. loadSheet must check that a smooth sheet's keys line up, and refuse a key with a different number of entries before anything is written. SheetWay needs the motion plan and the curve part of each way. A two-key smooth sheet should write the same bytes as the plain one, and the CLI test can check exactly that.

The parser tests should pin down several things: each error case above with its line and word; parsing "smooth" with and without "cycle", in both orders, with comments and blank lines between them; the Share values and the keyShape doubles; the range message; the warnings' prefixes and counts; and a full round trip. The round trip builds a sheet with shapes, a key named smooth, and both flags, checks its exact text, reads it back (filling in each key's line number), and checks that writing it again gives the same text.